Purge does not reliably purge. It always discards input, but it discards output only when the driver reports bytes still queued or the query fails. A pseudo-terminal never reports any, so there Purge keeps output. Purge should discard both directions every time. A closing "q" written before ClosePort must still reach the other side, and that should be checked through CComm's real close path.

Today Purge flushes input with TCIFLUSH. It then asks TIOCOUTQ how much output is queued and calls TCOFLUSH only if the ioctl fails or reports more than zero. That check exists only to keep a pseudo-terminal from losing the closing "q" the simulated detector has not read yet. It bends a general operation around one close-time case, and it relies on the driver's report being true. I am making Purge flush both directions unconditionally with TCIOFLUSH, still doing nothing when the descriptor is negative. Keeping the ioctl guard would keep the close guarantee hidden inside Purge, where other callers get a surprise.

This means the close sequence itself must not lose the last bytes. I still need to check how CComm::ClosePort orders draining, dropping DTR and purging, and adjust it if it relies on the old behaviour. The test currently copies that sequence by hand, so it would not catch a regression. It should instead enter the path in a PortTable, open a CComm over a PosixSerialPort at 115200 baud, 8 data bits, then write "q" CR with WriteBytes. After ClosePort, the test should confirm that both bytes can still be read on the master side.